The home screen's "next ring" line, which counts whole minutes until the next alarm, refreshes on its own fixed interval. It is not tied to the clock's minute. So after the displayed time turns over, the line can show a stale count for a while, and the two can disagree on screen. The line should change together with the clock's minute, in the same redraw.

Right now HomeScreen runs nextRingTimer_ as a repeating timer at kNextRingRefreshMs, started in didLoad. updateNextRing computes the text from the alarms and Clock::current().now() whenever that timer happens to fire. Its phase has nothing to do with the wall-clock minute, so the countdown lags the clock face by up to one interval. The clock itself is being reworked the same way: ClockTicker becomes a single-shot, precise timer that re-arms from the current time at every tick, using a static ClockTicker::msToNextTick that lands a few milliseconds past the next minute boundary. The simplest fix is to reuse that helper here rather than invent a second schedule. I make nextRingTimer_ single-shot with Qt::PreciseTimer, because coarse timers can drift seconds late on a minute. In updateNextRing I read now once, re-arm with msToNextTick(now.time()), and compute the text from that same now. In didLoad I call updateNextRing directly instead of starting the timer, so the line is correct immediately and scheduling begins from there.

The re-arm has to happen before the early return for unchanged text, or the timer would stop after the first no-op update. Because both timers target the same offset past the minute, they should fire close together. Tests for the helper's arithmetic exist on the ClockTicker side, covering the on-the-minute and one-millisecond-before cases. Here it's enough to check that updateNextRing always reschedules.